The WT text link sends nothing for four notice kinds: the match category (6), the decision/winner notice (9), the round results with statistics (20) and the round-leader update (22). Receivers of the WT text protocol therefore never learn the match information line, who won and by what decision, or the per-round winners, points and statistics. The link should send these lines from the values the match record already holds. A drawn match should still send no winner notice. Under the round-win system the winner notice should give rounds won rather than points.

Today EventText::WtText returns an empty string for kinds 6, 9, 20 and 22. The header comment says why: the view does not yet keep the values those notices need. LinkFields carries names, clocks, score texts, penalties, phase, weight and class. It has no winner side, no per-round winners, no per-round technique statistics, no combined category text and no decision code. So the fix starts in LinkFields. I add winSide (with 3, a draw, as the default), roundWinners for rounds 1 to 3, and roundStats as three rounds × two sides × six counts. I also add category and decisionCode, and LinkFields::From fills all of them from MatchData.

For the statistics, From reads nTechTally through the ScoreRules indices for head count and head technique count. A tally can sit below zero after corrections, so I clamp negatives to 0 on the way out. The sixth count is the points the side's gam-jeoms gave the opponent in that round, taken from the round penalty fields. The category joins phase, weight class and weight the way the match information line shows them, with no double space when the class is empty. The decision code is not a local table. It comes from DecisionRules::DecisionCodeText with the decision kind and the OVR supplier, so the test compares against that call.

For the texts, kinds 20 and 22 share one shape, so I build them from one round-results helper. The helper writes a wrd line with the three round winners, with a tie (3) written as 0. It adds the round line for the current round, where earlier rounds use round1Points and round2Points and the current round uses the score texts. With statistics, it appends rst and rsr for the current round. Past round 3 it writes only the wrd line. Kind 22 passes a current-round leader, chosen by comparing the score texts. I keep that comparison on the texts themselves, so " 5" sorts before "12" and Hong leads. The test pins that ordering on purpose, rather than my quietly switching to numeric parsing. The round line may also be reused by the existing score notices, which would keep one source for the s11…s23 layout.

Kind 9 writes win with BLUE for Chung (side 0) or RED for Hong (side 1), then wmh with the winner's name, a result and the decision code. Normally the result is the score texts, so " 5-12" keeps the padding. With roundWinSystem set it is the rounds each side won, so "1-0" when round winners are {1,3,0} and Chung wins. A winSide of 3 means a draw and gives an empty string.

The kind 6 mch line needs a receiver address. That comes from the receive thread's MAC under g_receiverNetworkLock in CurrentFields, formatted by FormatDeviceId. The clock splitting also has to tolerate a captioned count such as "Kye-Shi 1:00", because the mch line reads the clock's minutes.

In the tests, the shared Match() fixture gains category, decision code, winSide 1, round winners {1,3,0} and round-2 stats. The by-kind table then expects real text for 6, 9 (sub 1), 20 and 22. Extra checks cover the BLUE winner under the round-win system, the draw giving nothing, and round 4 giving only the wrd line. The match-record test checks the clamped statistics, the round winners, "Final -68kg" with an empty class, and the decision code.